Closing the script editor dialog can run the change handlers for the script and description editors while the dialog is already half torn down. When the editor widgets go away after the dialog's own part, their last text-changed signals still reach MemoChange and the logic behind it. Closing the editor should cause no stray change notifications and no access to a dialog that no longer exists.

TScriptEditDlg connects the textChanged signals of PlusMemo and DescriptionMemo to its MemoChange slot, and the class has no destructor of its own. The child widgets are deleted by the base class after TScriptEditDlg's part has ended. A QPlainTextEdit can still emit textChanged while its document is being destroyed. That signal then arrives at MemoChange, which probably marks the script as modified or tells the core, on an object that is no longer a TScriptEditDlg. I want a destructor that blocks signals on both memos before anything else is torn down.

I could disconnect only those two connections. Blocking signals is simpler and also silences any other connection the memos may have, which is harmless at teardown. LogMemo has no textChanged connection here, so I leave it alone. The FLoading guard does not help, because it only covers programmatic loads. The header needs the destructor declaration, and it must stay compatible with the base class's virtual destructor. A test should open the dialog, edit the text, destroy the dialog, and check that MemoChange never runs during destruction. While I am in the file, I also expand ScriptText and ClearLog to multi-line bodies for consistency.